When Tolkar is started from the command line, for example to take a screenshot with --screenshot, the window always opens on the first entry. Reproducing a view or taking a screenshot of a later part of comps.txt means scrolling by hand. I want to be able to name a row at startup, so that it becomes current in both lists and is shown at the top.

The main function now parses only the file and screenshot options. It opens the file, shows the window, and optionally grabs a PNG, and at no point does it touch which row is current. So a screenshot always shows the top of the lists. I'll add a value option named row, taking n. After openFile and show, and before the screenshot step, I'll look up the EntryListView child named "VST1". I'll call setCurrentSourceRow with the parsed integer and then scrollTo on its currentIndex with PositionAtTop, so the grab captures the requested place.

I'm leaning on setCurrentSourceRow to bring the second list along as well; it probably syncs both lists, but I still need to check that. I also need to confirm that TFRForm really names that view "VST1". If it doesn't, findChild returns null and we crash. A non-numeric value makes toInt return 0, so it falls back to the first row. An out-of-range row depends on how setCurrentSourceRow handles it, and that needs a look. A test should start the program with row set and check that the current index in both lists maps to source row N and sits at the top.